The start-up quick check reads basedrive.dat with its own file-reading code, separate from the code the settings layer uses for the same record. It should read the record exactly as the settings do, and still never create it. It must also follow whichever administration the record names, not only administration 0.

Right now `administrationFile` opens the location record by hand. It reads up to `LocationRecord::Size + 1` bytes and gives up unless exactly `Size` came back. It returns an empty string when the file cannot be opened. That duplicates what `SettingsFile::readExisting` already does for the record: read it when it is there and of the expected size, and write nothing. Two readers of one file can drift apart, for example in how a missing or short file is treated. I don't want the early check and the later open to disagree about which books are named. I'll call `readExisting` rather than a read-or-create path, because the check runs at start-up and must not make the record when it is missing. `readExisting` is private in `SettingsFile` today, so it has to move to the public section and get a comment there. `describe` stays private.

The behaviour should stay the same in the edge cases. A missing record or one of the wrong size still gives an empty path, so no early verdict is given. The test for `earlyVerdictOnlyForTheUnchangedFile` needs a case where basedrive.dat points at `/fondirex02`. That case copies a good administration to `administrationFile(drive, 2)` and expects the verdict to be given for that file. This pins down that the check follows the record rather than administration 0 beside it. The test setup also changes to write the location and a good administration directly.